The two modifier-event benchmarks run the same shift-toggling loop as separate copies, and they have drifted apart: only the every-key-bound variant reports how many layers are active, so the sparse-bindings results lack that counter. Both should run identical work and report the same counters, so they can be compared side by side.

Today BM_ModifierEventEveryKeyBound builds a Stack with every key bound. In each iteration it flips kShift in a local mask, pushes the mask to stack.keyboard, and sends KVM_DEVICE_MODIFIERS_CHANGED through the dispatcher. At the end it records ActiveLayers().size() as the "active layers" counter. BM_ModifierEventSparseBindings has its own copy of that loop with Stack(false), but it never sets the counter. That is the drift the duplication allowed, and it will happen again with the next edit made to only one copy.

I'll move the loop and the counter into one helper that takes the every-key-bound flag, and make both benchmarks thin wrappers around it. I could fold them into a single benchmark with an argument or a capture, but that would change the names that appear in results. Keeping both registrations, each with kMicrosecond, keeps those names stable. Behaviour is otherwise unchanged: the mask still starts at 0 and toggles once per iteration, and the counter is still read once, after the loop. The only visible difference is that the sparse run now reports "active layers" too. That is worth checking in the output, along with the fact that both benchmark names still appear.